Every time a knob's value changes, its image is redrawn immediately, even when the knob is hidden. That wastes drawing work on knobs nobody can see. A hidden knob should be drawn only once it appears on screen, and it should still show its current value then. Asking for its picture while it is hidden should still give a correct image.

Today redraw() always draws. It marks the surface persistent, calls drawKnob with the workbench's knob value, clears persistence and calls update(), and it does this whether or not the widget is visible. Callers probably run redraw() on knobs that are off screen, for example on hidden pages. I want to split the painting out into a private draw(). redraw() then only clears a drawn_ flag and calls draw() when isVisible(). A new showEvent override draws if drawn_ is false and then forwards to SurfaceWidget::showEvent. This is lazier than drawing everything up front, and I prefer it to checking visibility in every caller.

One edge case matters. picture() currently returns surface().image() whenever the device pixel ratio matches, and a stale surface would now produce a wrong image. So that shortcut must also require drawn_, and otherwise fall back to drawing a fresh Surface. The header comment on redraw() also needs updating. Tests should pin down three things: redraw on a hidden knob does not touch the surface, showing the knob draws its current value, and picture() on an undrawn knob reflects that value.